The core type names still carry cryptic legacy T-prefixed forms: TDClass for a download project, TDContainer for a folder of projects, THTTPClient for one download connection, TQueueManager, TGetRec, TOptions, TMainForm and several window classes. Anyone reading the run driver, the queue, the fetch command or the main window has to learn what each abbreviation stands for, which slows down reviews and new contributors. The types should have plain, descriptive names that say what they are. Program behaviour, user-visible messages and command-line use must stay exactly as they are.

The run driver in this file connects the session, the queue and the projects. Its constructor reads the program options, copies the user agent, certificate acceptance and proxy credentials into static fields of THTTPClient, builds a TQueueManager sized by HTTPCount, and hooks OnItemStored, OnStatus and OnConnStatus. The rest works on TDClass pointers: Start, Restart, StopProject, ForgetProject, Adopt, StartArg with its TDContainer lookup, the progress and summary lines, and Save walking started_ to report site maps that could not be written. The logic is fine. The trouble is only that every signature is written in names that hide their meaning.

The fix is a pure rename carried through the code: TDClass becomes Project, TDContainer becomes ProjectFolder, THTTPClient becomes DownloadConnection, TQueueManager becomes QueueManager, TGetRec becomes DownloadRecord, TOptions becomes ProgramOptions. In the window code TMainForm becomes MainWindow, TDirTree becomes DirectoryTreeView, TLogWindow becomes MessagesWindow and TWndProgress becomes DownloadProgressWindow. I considered adding aliases so the old names keep compiling, but that leaves two names for every type, and the old ones would keep showing up in new code. A clean cut is better because everything that uses these types is in the project and can be updated together.

In this file that means the lambda parameter types in the queue callbacks, the type of the started_ loops, the return type of Queue(), the parameter of RetryWaitText, and the loop in RunWith that prints a summary per project. Every message stays the same word for word, for example "Project '...' is downloading already" and "the site map of '...' could not be written". So do the conditions: the check for QueuedCount or ProcessingCount above zero, code == 2 setting LastEnd, and the interrupted-run exit code 130. Nothing outside the type names should move.

Other places have to change with it. The fetch command sets the same static connection fields and builds its own connection, so its callbacks and make_unique call must use the new name. The queue implementation changes the type of its g_instance pointer, the counter helpers that take a project, the nested PendingCall, Instance, the constructor and destructor, and AddConnection. The headers that declare these classes and the analysis code probably need the same treatment, and I still need to search for every remaining use. In the main window, the project tree view has a static helper named Project, and inside that class it hides the new type name. There I have to write qm::Project for the type. Any other class with a member called Project will need the same care. Qt object names such as "MainForm" are runtime strings, not type names, so they stay as they are.

One thing to watch is lookup by the new short names. Project, and probably other new names, are common words. A local variable or member with the same name could shadow the type, or a later include could bring in a clashing name. The compiler will catch most of these. The reinterpret_cast in the tree view is the spot where I have to be sure the target type is still the project class.

For verification, the main check is that the whole tree builds, including the GUI, the fetch tool and any analysis-enabled configuration behind QM_HAVE_ANALYSIS. The existing tests should then pass unchanged. A test that starts a project through StartArg, runs until idle and compares the summary line, for example "S200=", and the progress text would pin down that behaviour is the same. Finally, a search for the old T-prefixed names should come back empty.